When the database build runs out of disk space or otherwise fails to write, the tool does not always report it consistently, and the failure may leave stray temporary files or a half-written output next to the target. I want a failed build or source export to exit with an error, leave any existing file exactly as it was, and leave no extra files in the folder.

Right now every writer in the builder handles QSaveFile by hand. write_rows opens, writes, commits, and fills in the error string itself. write_sources does the same for date.txt, but there it returns false without setting *error on either an open or a commit failure. tool_build repeats the pattern for the final database. None of them checks the result of write(), so a short write on a full disk counts on commit() to notice it. I want one helper, save_file(path, bytes, error), that owns the atomic-replace logic, so the on-failure guarantee lives in one place: error reported, old file untouched, temp file gone. I'll route all three sites through it. That removes the QSaveFile include here and in the tool commands file, and date.txt failures now report an error message too.

Testing a full disk is hard on a real filesystem, so the helper should expose a fault hook (save_faults with a space limit) that tests can set and then reset. The test should first write an old file with the helper. Then it caps space at 4096 bytes and runs tool_build on the sample sources. It should check that the return code is 1, that the old contents are still there byte for byte, and that the directory holds only t.dat, with no leftover temporary file.